The main window class mixes too much together. It builds its controls one by one, and it decides in its own click and timer handlers what Calcolo, Grafico and Timer1 do. It also gets read straight off its widgets by the picture and sheet exporters, which walk its labels and ask for its size, surface and fonts. Because of this, saving or printing what the window shows, and testing what a click does, both depend on live Qt widgets. I want the window to build its controls from the form's description and leave behaviour to the form's state. Exporters should receive plain data describing what is shown, so they stop reaching into the window.

Today Form1 builds its controls by hand: createControls, createAxisLabels and describeControls. It keeps them under their design names, Text1, Text2, Text4, Command1, Command2 and Timer1. The event logic lives in VB-style handlers: Form_Load, Command1_Click, Command2_Click, Timer1_Timer, calcola, and graficaOrStop, which stops Timer1 when drawing fails so the error is reported once. Picture and Sheet take a whole Form1. They call findChildren<QLabel*>, read each label's palette, alignment and wordWrap, and compare its colour against the form's palette. All of that ties export and printing to the widget tree.

I see two problems. Behaviour that could be tested as plain state transitions is buried in widget handlers. The exporters also depend on Form1's internals, so they cannot draw from anything except a live window. The form layer already has the state and a description of the controls, judging by form::ControlDesign and form::CompletedCalculation. So the window should become thin. It builds each widget through createControl from its design, forwards clicks and ticks through calcoloClicked, graficoClicked and plotTimerTicked, and applies whatever reaction the state returns, printing lines when there are any. I considered keeping the handlers and only slimming them. The old names still describe the design, though, not what the members mean. I'm renaming the members to temperature_, salinity_, depth_, calcolo_, grafico_ and plotTimer_, and keeping the design name in a comment beside each, since the object names still carry Text1, Command2 and so on.

For export, Form1 gains view(), which returns a WindowView. That holds the surface, size, logical DPI, text colour, whether the plot is shown, and the captions. captions() returns Label1 to Label9 as Caption values. Each caption has its box, text, font, background, an optional colour, wrapping, shown and axis flags. reportText() gives the printed lines, empty when nothing has been printed. Picture then draws captions from data, and Sheet keeps only the ones marked axis. The sheet's "window's own colour becomes ink" rule now rests on colour being optional: no colour means the window's own. That has to be worked out in captions(), not by comparing palettes later. PictureActions gives way to a ContextMenu that should use view() and reportText() in the same way.

The edge cases need care. Hidden labels must come through with shown set to false, so Picture skips them as before. Label9 is not an axis caption, so the sheet must still leave it out. Alignment used to come from each label. Picture now always draws top-left, so the labels need to be top-left aligned for the output not to move. Error handling during a tick has to keep stopping the timer before it reports, or errors will repeat on every tick. The apply step must carry that stop.

Form1Driver switches to the new member names and passes view(), lastCalculation() and captions() to the exporters. Tests should pin down several things. Pressing Grafico starts plotTimer_ and shows the axis labels. A failing tick stops the timer and reports once. Calcolo's report matches reportText(). A saved PNG or PDF has its captions placed and coloured as before, and hidden labels stay absent.